Host automation of synth parameters, whether voice parameters or performance parameters such as controller and other mapped slots, can allocate memory when it is applied. Hosts call this on the audio thread, so any allocation risks dropouts. Setting these parameters should not allocate at all after first use. The resulting messages should still be sent out, through the output's own thread rather than straight from the host's calling thread.

The existing AutomationLeavesAtOnce test sets processor->parameterToHost[23] and only checks that the sent messages are due at about 1000 ms. It says nothing about which thread sends them or whether the setParameter path allocates. I want the test to state two things. Each sent message must have immediate set to false, meaning it goes through the output's own thread and not the caller's. And repeated automation must not allocate. The allocation-counting test drives three kinds of parameter: the mapped voice parameter, index 862 + 74, and index 1118. That way both voice and performance parameters are covered.

The first call, at 0.25, is allowed to set up state, so I flush after it and count only the next three values under ScopedAllocationCount. Sanitizer builds swap out the allocator, so the test skips there when counting is not available. The test also has to check that something was actually sent. Otherwise a path that drops the messages would pass the no-allocation check for the wrong reason. Making the production path allocation-free probably means message buffers sized up front and a hand-off to the output thread, and that code still needs a look.